The link to the weather station card loses requests under timing pressure. A frame that has just been sent can go out again at once, because a timer tick reads the resend counters left over from the idle period. That wastes one of its retries and can fail an exchange that would have been answered. Reading the card's memory is also fragile. A reply that arrives at the wrong moment can be lost, or can be taken as the answer to a different request. One missed answer aborts the whole read, even while the card is still talking. Downloads should survive these.

Today SendFrame stores the frame in buffer under sent_mutex, then sets n_send, wait_sc and resend_timer outside the lock, with wait_sc raised before the timer is reset. ResendTick reads those counters with no lock at all. The timer keeps counting while nothing waits, so it can be well past RESEND_TICKS. A tick that lands between wait_sc = true and resend_timer = 0 therefore sees a due resend: it writes the frame a second time and uses up one of the N_SEREND_TIMES attempts. On top of that, ResendTick decrements with n_send = n_send - 1, which is a read and a write in two steps. Whoever advances resend_timer (probably the timer thread) could also overwrite a reset done by SendFrame in the same instant.

I want a send and a resend decision to exclude each other completely. SendFrame will hold sent_mutex across the buffer copy, the counters and the write. It will set the counters first and wait_sc last. ResendTick will take the same lock for its whole decision and write straight from buffer. The decrement becomes a fetch_sub. Reordering the stores alone would not close the window without the lock. ResendTick has to drop the lock before NotifyLink, because whatever wakes up may well call SendFrame at once. I also want one entry point, LinkTick, that advances resend_timer with a single fetch_add and then runs the rule. The tick's caller still needs a look, to switch it over to that.

On the read side, the decoder stores the reply and only afterwards raises rx_rd_frame. ReadWeatherStation clears the flag and then copies ReplyFrame as two separate steps. A new RD reply landing between them is either dropped or read as the old one. KeepReply will raise the flag inside reply_mutex. TakeReadReply will swap the flag and copy rx_buf under that same lock. ReadWeatherStation then checks that the reply's address bytes match its own request, so a late or repeated answer is ignored. It asks again for the same chunk, up to CHUNK_ASKS times, instead of cancelling on the first timeout. An ER frame or spent resends fail only that ask. DecodeFrame records last_heard for an acknowledge or a valid frame. That lets the reader give up once the card has been silent for CARD_SILENCE_LIMIT_MS, measured from the later of that moment and the start of the read, rather than looping forever.

Edge cases: giving up has to clear wait_sc, so the resend rule stops writing. rx_error has to be reset before the read starts. The wait inside the ask loop must never be given a negative duration. The header needs the optional include and the new declarations.

The test has to pin down the race itself. A thread calls LinkTick as fast as it can while the main thread repeatedly sets resend_timer high, calls SendFrame and acknowledges straight away. With the port closed nothing is written, so n_send shows whether a resend happened. Whenever no more than RESEND_TICKS ticks passed, n_send must still equal N_SEREND_TIMES. The test must also require that enough iterations were actually checked. The existing exchange test becomes the paced case, and ProgramWrites gains a byte limit, so the configuration test can wait longer yet stop after one frame.